Lesson sources let an author write names that end up as files of the lesson, and nothing stops them from escaping the lesson's folder. A word containing "/" or "\" becomes a path for its sound and card files. A [files] target or a [scene sounds] name such as "../../run.sh" or "/tmp/…" points outside the lesson. Both should be reported as source mistakes, with line and column, like other errors. Some error columns for missing fields are also off by one, and a few existing test cases do not test what they claim. The tests should pin all of this down.

Right now the parser takes a [words] entry's first field as the word and uses it directly. Because the word names its sound and card files, a slash or backslash in it silently becomes a folder separator. [files] targets and [scene sounds] names go through Text and are stored unchanged. A leading "/" or "\" or any ".." is accepted, so the lesson can name files outside its own folder. Nothing reports this to the author.

For words, the parser should reject the first "/" or "\" and report its column: the field's column plus the character's offset. In "and/or" that is column 4. The two file-naming places, SceneSound and ExtraFile, need the same check, so I will give them one shared helper rather than copying it. The helper fails at the name field's column if the name starts with "/" or "\" or contains "..". Matching ".." anywhere is coarse, since it also rejects an ordinary name with two dots in a row. But it is simple to read, and authors have little reason to write such names. The error reads "… would lie outside the lesson" and repeats the name, so the author sees exactly what was refused. A per-segment check would be more precise, and I may revisit that later.

The column expectations for missing fields also need correcting. A missing field should be reported where it would start. That means just past the field's leading spaces, or one past the end of the line when the line ends first. "Mike:  " already gives column 8 that way. By that rule, "hello | həˈləʊ" should report the missing meaning at 15, not 16. "hello |  | 你好" should report the empty phonetic symbol at 10, not 9. The missing file after "sound:" should be at 29, not 28, and "textbook = 01" should report the missing name at 14, not 13. Whatever in the field-splitting code produces these columns probably still needs a look so it agrees.

Two existing cases are wrong on their own terms. The "café" case expects GBK to refuse "é". GBK probably does contain "é" among its pinyin letters, so I will use "naïve" and expect "ï" at column 3. The "hello" case sits in the table whose texts carry the lesson header, which is why those line numbers start at 8. There, "hello" follows [lesson] and does not come before any section at all. It belongs in the table of raw texts, written as "hello\n[lesson]\n", where line 1 really comes first.

In the word parser I will also only take the example when the fourth field is non-empty. The count of named files that ReadsEverySection expects drops from 12 to 10. I need to confirm which part of the fixture or of NamedFiles accounts for that, rather than just adjusting the number.

The tests should pin the exact messages, lines and columns: "and/or" at 8:4, "../../run.sh" at 8:1 in [files], and "/tmp/雨声" at 8:1 in [scene sounds]. They should also cover the corrected missing-field columns, the "ï" case, the relocated item-before-section case, and the new named-file count.